Phone numbers are only found in the main body of each Word document. A number that sits in a header or footer, a footnote or endnote, a comment or a text box is silently missed. Users want to choose to have those parts read as well. The choice should be an option tick on the main window, off by default so the old behaviour holds. It should be remembered between runs like the other ticks, since a user who needs it will want it every time.

Form1 already keeps two option ticks beside the phone lengths, "Show documents" and the unreadable-message tick. RestoreOptionTicks reads each one from the settings under its own key with a default, inside guard.Run. It then connects each box's clicked signal to OptionTick_Click with that key, which stores the new state. Nothing in the window tells the extraction side which parts of a document to read. The window offers ChosenFinder through the ExtractionWindow interface, and a ChosenParts override returning a DocumentParts value fits beside it. That interface member and the extraction code that uses it probably need adding or checking elsewhere.

I will add a third tick the same way as the others rather than make a separate control or a menu item, so it gets storage and restore for free. It gets an "Every Part" settings key defaulting to "0". An absent key then keeps reading only the main text, as the file's top comment promises. ChosenParts maps the tick to kAll or kMain. The box is built in BuildWidgets with a caption listing the extra parts and a tooltip. It is placed under the match choice, since it changes what is searched and is not a display option. The header comment and the file's top comment need updating to mention the new tick.

A test should check a few things. A fresh settings store leaves the tick clear and ChosenParts gives kMain. A stored "1" restores it checked and gives kAll. Clicking writes the key back so the next start restores the same state.